OS error messages read differently depending on where they come from. Some places report only the bare text from `std::error_code::message()` or `strerror`. Others add "(os error N)". Folder creation, DLL copying and jar counting in this file give just the bare text, so users and bug reports lose the numeric code. Every OS failure should be reported in one consistent form that includes the error number.

In this file, `create_folders`, `copy_dll_to_top` and `count_jar_files` all turn a `std::error_code` into a failure with `error.message()`. Elsewhere the code is inconsistent in the same way. The private-files code has its own `os_error_message(int)`, which appends " (os error N)". The loopback binder uses `std::strerror`, and the thread launcher builds the suffix by hand. The cause is plain duplication with no shared formatter. I am moving formatting into a common core helper, `os_error_text` in `core/os_error.hpp`. It takes either an errno-style int or a `std::error_code`, so call sites that hold an error_code don't have to unpack `.value()` themselves.

The alternative would be to keep `os_error_message` in the shell layer and call it from here. That would make core and java code depend on shell, so the helper belongs in core. The old shell function goes away, and every caller switches over. This file probably needs the header included if it doesn't reach it already.

Tests should check that a forced failure, such as creating a folder under an existing regular file, yields a message that includes the numeric code. They should also check that the int overload and the error_code overload produce identical text.